The Metropolis-Hastings acceptance check still takes a raw int32_t seed pointer and draws through the global ran1. The sampler is moving to a per-run random number generator object that callers pass by reference. Acceptance should draw from that object too, so each run owns its random stream and is testable in isolation.

Today `accepted(double d, int32_t* seed, Decision rule)` computes p = min(1, e^d), forces p to 0 for `Forbidden`, and draws u with `ran1(seed)`. It returns `!(p < u)` for `OnEquality` and `u < p` otherwise. Everything around it (setup, the frequency and location proposals, the leaf redraws) now threads a `Random&` from `core/random.h` instead of a seed pointer. This header still pulls in `<cstdint>` only for the seed type, so it has become the odd one out.

I'll change the parameter to `Random& rng`, include `core/random.h` instead of `<cstdint>`, draw u with `rng.uniform()`, and keep the default `Decision::Strict`. I won't add a shim that keeps the seed overload. That would keep the global generator alive. The draw still happens under `Forbidden`, so the stream order stays the same. Every caller of `accepted` has to pass its chain's or run's `Random`, and those call sites probably still need a look.

A test should check that:
- `Forbidden` always rejects but still consumes one draw.
- `OnEquality` accepts when u equals p.
- With a fixed seed, the accept/reject sequence matches the old `ran1` sequence, assuming `Random::uniform` reproduces it.